Text on the line directly above or below another line is reported as overwriting it when only the glyph boxes graze each other, such as a descender meeting an ascender. Only genuine overprinting should be flagged, so that normal multi-line text produces no false reports.

In text_over_texts, every earlier text t that is not simply continued on the same line goes through the glyph-against-glyph test using glyphs_overlap and columns_hidden. Only if that finds nothing, and the lines differ, does it run the upper-bodies-against-lower-glyphs check. So a neighbouring line whose glyph boxes reach into ours, as tall or descending glyphs do, is already marked over before the body check that is meant for stacked lines ever runs. I want to split by vertical distance. If std::abs(t.y - n.y) >= CHeight / 2, I treat t as a line above or below and use only the bodies check. Otherwise I keep the glyph check. A same_line check stays for the glyph branch.

This also changes texts that are offset by less than half a line. Before, they could reach the bodies check when no glyphs overlapped. Now they get only the glyph test. That seems right, because such text is overprinting and not a separate line. The limit is inclusive, and CHeight / 2 is integer division, so an offset of exactly half a line counts as another line. I should check that std::abs has its header included. Tests should cover three cases. Touching descenders and ascenders on adjacent lines must not be flagged. Text shifted by a few pixels onto existing glyphs must still be flagged. A lower line whose glyphs cut into the upper line's bodies must still be caught.